The simulated board always stores downloaded rows exactly as they arrive, so the host's verify-after-download can never be tested against a store that keeps something different. A way is needed to make the simulated board keep one chosen row of every download altered, while all other rows are stored as sent.

Today finishDownload takes a const copy of m_rows, clears the buffer and hands those rows to the store unchanged. A corrupted store therefore cannot be simulated. I want a config value, wrongRow, that defaults to 0 (off). When it is above 0, row N (1-based) of every download is replaced by an altered copy just before storing. If N is past the last row, nothing changes, and an empty download stays empty. The copy of the rows becomes non-const so that one row can be swapped in place. I alter the row rather than drop it, so the row count stays the same and only the content differs, which is what a verify has to catch.

The alteration has to be deterministic and always produce a different row. It bumps the last digit, with 9 wrapping to 0, and adds an "X" when the row has no digit. Making it a public static lets the test check the no-digit case directly. The test should pin these down: the second row ending in 101, a trailing 9 becoming 0, and row 4 of three rows leaving everything as sent. The acknowledgement the host sees must stay the same in each case. The command-line option that sets wrongRow still needs wiring.